Tests put the level onto a screen by calling the map's public setScreen directly. Production code should be the only public path for changing screens, while tests still need to force a screen when setting up cases. Without that split, any caller can bypass the normal screen flow. Tests must keep working the same way.

Right now tests such as CrystalDrop's NeverClickedIsCreditedAfterItsWait start a level and then call map->setScreen(ScreenId::Playing) to force the playing screen. Many other test files do the same thing, sometimes on a reference and sometimes through a pointer, and with other screens too: LevelSelect, EpisodeSelect, Profiles, MainMenu, NewProfileName, LevelWon and LevelLost. I want setScreen to stop being part of TDMap's public surface. The tests already have a backdoor helper, LevelAccess, which they use for prototypes, points, drawList and running. The simplest consistent route is to give LevelAccess a setScreen(map, screen) that takes the map by reference and to call it everywhere.

That means this file has to include tests/Support/LevelAccess.h, since it does not include it yet. Pointer call sites dereference the map and reference call sites pass it straight through. How TDMap itself hides setScreen and grants LevelAccess access still needs checking. Tests should behave exactly as before, and the existing assertions on map->screen() already pin that down.